Boundary and triangle meshes whose coordinates are very large or very small are handled poorly today. The mesh builders copy the caller's coordinates as they are, so geometry far from the unit of length pushes the kernels' distance, length and logarithm arithmetic toward overflow or underflow, and results lose accuracy or fail. Such meshes should give the same answers as a mesh of ordinary size, expressed in the caller's units. Meshes of ordinary size must keep producing exactly the results they produce now, and NaN or unused coordinates must not change how a mesh is handled.

Right now buildBoundaryMesh copies every node into nodeX and nodeY unchanged, and the Triangulation overload of prepare fills vertexX, vertexY and corners by hand in the same way. Everything downstream (segments, lengths, support radii, quadrature) works in the caller's raw units. When coordinates sit far above or below 1, squared distances and products of lengths can overflow or underflow well before the geometry itself is unreasonable. A mesh at 1e200 and the same mesh at 1 are the same problem, but only the second one works.

My fix is to store each mesh at a reference scale. I find the largest absolute coordinate and take its binary exponent with ilogb. If that coordinate already lies between 2^-kScaleWindow and 2^kScaleWindow, the exponent is 0 and nothing changes. Otherwise every coordinate is multiplied by 2^-e with ldexp. Scaling by a power of two is exact, so the stored geometry is the caller's geometry with no rounding. I prefer this to dividing by the diameter or normalising to a bounding box, because those would add rounding to every coordinate and change results even for ordinary meshes. The window keeps today's meshes bit-for-bit on the e == 0 path. The exponent goes into scaleExponent on the mesh so the kernels can undo the scaling.

I only look at points the mesh actually uses: the start and end nodes of the elements, or the corner indices of the triangles. That way a stray unused vertex far away does not decide the scale. fmax drops NaN coordinates. A zero or infinite maximum leaves the exponent at 0. Unused points are still scaled, and may underflow, but nothing reads them. For the triangle mesh I add buildTriangleMesh, which takes the flattened corners, and make prepare call it instead of repeating the copy.

Undoing the scale is a different job in each kernel. Lengths and diameters in the H-matrix builder are stored scaled, so I multiply them back by 2^scale wherever they feed row and column scaling or the positive-definite test. The single-layer field follows out(s x) = s(out(x) − log s/(2π) Σ χ_j L_j). I scale the evaluation points with referencePoints, form the log term once, and apply ldexp at the end. The hypersingular matrix is the tricky case. Its log s term only survives where the integral of the hat function's slope is nonzero, which means at the ends of open chains. So buildBoundaryMesh now also computes hatSlopeIntegral: for each element with L > 0, it subtracts one from the start node's entry and adds one to the end node's entry. Degenerate elements are skipped so they do not create false chain ends. Interior nodes of a chain and every node of a closed curve come out 0. The hypersingular kernel then corrects only the columns whose entry is nonzero.

The other kernels that read nodeX, nodeY, length or segments (the double layer and any others) probably need the same treatment. I still need to check each one, because a kernel that assumes raw units would now be silently off by a power of two.

Tests should check several things. A mesh and the same mesh scaled by a large and by a small power of two should agree through the scaling law, for the single-layer field, the hypersingular matrix on both an open arc and a closed curve, and the H-matrix scaling. A mesh of ordinary size must reproduce its current output exactly. A NaN or a huge unused node must not change the exponent. hatSlopeIntegral should be −1 and +1 at the two ends of an open chain, 0 everywhere on a closed loop, and 0 across a degenerate element.